When the JACK server stops running its graph, for example because the server process is frozen, Voltina's output ports go silent and the program gives no sign of it. A user hears the sound vanish with no explanation and nothing to diagnose afterwards. What is wanted: a single message within about a second of the stall, the stall counted and visible in the audio statistics, and the sound continuing by itself, with the device still open, once the graph runs again. This must be checked against a real JACK server, not only in unit tests.

The JACK dummy test file currently defines its own `Ear`: a JACK client with two input ports that records the first seconds it hears and feeds the Goertzel check in `HearsTheDefaultPatchAt128Hz`. It builds its player with `ScenarioPlayer(RtBackend::Jack, 0)`. The RtAudio device no longer handles JACK at all: its JACK api case, the libjack quieting, the resampler and the client bookkeeping are all gone. `ScenarioPlayer` now takes an `AudioBackend` from `backend_choice.h`. So every construction in this file, both the 128 Hz test and the server-killed test, has to switch to `AudioBackend::Jack`, or the file stops compiling.

I am also moving the ear out of this file into a shared `jack_ear.h` as `test::JackEar`. A JACK test elsewhere probably needs the same listener, for example one comparing what two clients deliver. The capture comparison now counts lost graph cycles between two clients, which points that way, though I still need to check where else it is used. Its behaviour stays the same: `open`, `connectFrom`, `listen`, `heard`, `sample`, `rate`. `goertzel` just takes a `const JackEar&`. Copying the class into a second test file would let the two copies drift apart.

The real work is the new test for a stalled graph. The device side now reports a stall once per stream and counts each one. The scheduling unit test pins that down with fake gates: 900 ms without a frame triggers the message, and a stream that never starts also counts. That unit test cannot show that a real JACK server that stops cycling produces the same silence at the device. I freeze the server with SIGSTOP rather than killing it. Killing is the crash path that `JackServerKilled` already covers. A stopped server keeps our client registered, so the graph simply stops. On SIGCONT the graph resumes, which is exactly the "plays on" case.

The test switches on without recording and checks the device is open. It runs the event loop for 1000 ms and asserts there are no messages, so a healthy stream is not mistaken for a stall. Then it stops the server and polls the event loop in 5 ms steps for up to 5000 ms until a message appears, noting the time taken. It runs 500 ms more so a duplicate message would have time to appear, and then sends SIGCONT. I want every step between SIGSTOP and SIGCONT to be something that cannot abort the test. The only assertions there are on the SIGSTOP and SIGCONT calls themselves, so the server is never left frozen for later tests. Then it expects exactly one message equal to `kStalledMessage`, a detection time under 1500 ms (slack over the device's threshold for a loaded machine), and `stalls()` equal to 1. The detection time is printed so slow runs can be seen.

Recovery is checked through `device().position()`. I read it before and after 1500 ms of event loop and expect it to advance by more than 11025 frames, one second at the device's 11025 Hz rate. That proves frames flow again, not merely that the device still reports itself open. After that, the message count must still be 1 and the stall count still 1, so resuming does not count a second stall. `deviceOpen()` must hold, and `statsText()` must contain "stalls: 1", with the stats text printed on failure. The test ends with `stopSound()`.

A small related fix: in the Pulse capture test, the `deviceOpen` assertion now prints `firstMessage()`. With the backends reworked, a failure to open there should say why.